The progress window does not cope with small sizes. When it is shrunk, or placed in the narrow room beside the main window, parts of it are cut off at the edges and the chart is squeezed until it is hard to read. The run table's long headers ("速さ（1分あたり）", "時間（秒）") and its four-digit years make the columns wide. I want every part of the window to stay fully inside it at any size, with the chart always left a readable height. The table should still show at full size, and the full header meanings should remain available.

Today the window fixes its own floor with setMinimumSize(520, 380). The layout test resizes to that minimum and checks one thing: that the kana list's header length fits in its viewport. Nothing checks whether the chart, the heat keyboard or the run count end up clipped, or how tall the chart is. Below that floor the chartArea minimum of 160 and the run table minimum of 200×100 compete in a splitter whose children cannot collapse, so the pieces get cut instead of giving way. The table's columns are sized from sample strings such as "0000/00/00 00:00" and "速さ（1分あたり）" plus 24 pixels of padding, and that is wide.

I do not want to raise a hand-picked minimum. I would rather drop the explicit minimum and let the layout's own minimum size hint set the least size, which placeBesideMainWindow then uses as well. The table can collapse in runSplitter while the chart cannot, and it probably folds away under the chart when the window is short. The table also needs to get narrower: short titles such as "Lv", "時間" and "速さ", the long wording moved to header tooltips, a two-digit year, and column widths measured from real values with less padding. I also lower the chart's minimum slightly so the whole minimum fits.

The test has to follow the new strings. The header list becomes 日時, Lv, 順序, 時間, ミス, スコア, 速さ, 正確さ, 記録, and the newest date cell reads "24/05/16 20:00". The other cell checks stay the same, because the values themselves do not change.

For the layout test I resize to 100×100, well below anything the layout allows, and trust the layout to keep its least. Then I map progressChart, kanaList, heatKeyboard and runCount into window coordinates and require each rectangle to lie inside window->rect(). The chart must be at least 140 pixels high. The kana-list scope choice and the header-length check go away, since the containment check covers clipping more broadly. At 1800×1100 the keyboard must still more than double its width, and runTable must be visible again, which pins down that folding the table in a short window does not leave it hidden in a large one.